BenchCanvas keeps its own copy of the rectangle type, which duplicates the one in the platform layer. This makes it awkward to pass rectangles between the canvas and the rest of the code. The canvas should use the shared platform rectangle, and drawing should behave exactly as it does now. While touching it, the repeated pen setup across the drawing calls should be cleaned up so pen state is applied in one consistent way.

Right now the canvas header defines its own TRect. It has Left/Top/Right/Bottom, Width, Height, a half-open Contains, and defaulted equality. The platform layer already has a rectangle in platform/Rect.h. I'll drop the local struct and alias platform::TRect into the vorlantic namespace, so existing callers that write TRect still compile. I still need to confirm that the platform version has the same field names and the same Contains semantics, with left/top inside and right/bottom outside. OutlineBox and FillRect probably depend on those exact edges.

In the implementation, Ellipse, RoundRect and LineTo each build QPen(FPenColor, FPenWidth, FPenStyle) inline. I'll move that into a private const Pen() helper in the header. The header then needs QPen, and the .cpp no longer includes it directly. I'm keeping this as a helper rather than caching a QPen member, because that would have to stay in sync with every pen setter. Rendering should not change. Tests should pin a few pixels of an ellipse, a rounded rect and a line for a given pen width and style, and check TRect Contains at the boundary edges.